When a scan is saved through "Save As" as a TIFF, the black-and-white line-art page always comes out with CCITT Group 4 compression. It ignores the compression the user chose for black-and-white TIFFs in the save settings. Saving should respect that stored preference.

Today the save-as test scans three kinds of pages, saves a copy as TIFF, and expects the line-art page in copy.tif to carry CCITT Group 4. That expectation reflects the current behaviour: the black-and-white compression looks fixed, probably hard-coded in the TIFF writer, so the "tiffCompBW" value in the "saveParam" config group has no effect. The fix belongs in the save path. Wherever the TIFF options are built for a one-bit image, the writer should read the stored tiffCompBW setting and map it to a compression, rather than picking Group 4 unconditionally. I need to check how the index maps to compressions and what the default is when the key is missing, so that users with no stored value keep a sensible result.

For the test, I store tiffCompBW as 1 before scanning and expect copy.tif to report LZW. That pins down that the setting is actually read, not just defaulted. The rest of the test stays the same: the success box appears once, the listed files are untouched, and the current file is still the last page.